After a Send that the logger takes completely and that reads back equal, the document still counts its changes from whatever it was last opened, saved or retrieved as. It keeps reporting differences that the logger already holds. The baseline should become the sent configuration once the readback proves the logger holds exactly that. A send that was not read back, or that some settings never answered, should leave the baseline alone. Separately, the one-time agreement to send a document must be forgotten whenever a different document takes its place.

Right now OnOperationFinished moves the baseline after a Retrieval and after a DefaultReset that got a reply. An Upload never moves it. SetBaseline always copies model_. For a send, though, the configuration that matches the logger is the one the operation carried, *outcome.model. The user may have edited the form while the send ran, so copying model_ could record edits the logger never received. I am adding an overload of SetBaseline that takes the configuration to copy. The existing one-argument form passes model_ to it, so New, Open, Retrieve and reset behave as before.

The condition has to be strict. I will only treat the send as proof when checks is non-null, checks->verified is set, differences is empty, and noResponseList is empty. Without a readback nothing is known. If there are differences or unanswered settings, the logger holds something in between, and counting changes from the sent model would hide real differences. A stopped upload probably lands here as well, and the same check keeps it out. The header comment on Baseline needs to list the new event as "sent and read back equal".

The document also gains sendConfirmed_, which records that the user has agreed to send it. It is cleared in OnNewDocument, in both OnOpenDocument overloads and in DetachFromFile, so a different document is asked again. Restore probably goes through one of those paths; I still need to check that. Tests should cover these cases. A verified send with no differences sets BaselineEvent to "Send" and copies the outcome's model even after model_ has changed. An unverified send, one with differences, or one with non-responders leaves the baseline unchanged. New, Open and detaching all clear SendConfirmed.